The GPX export test and the bad-input tests have become long and hard to read. The fixed-layout expectation for an exported file runs one short literal per output line, so the test is mostly vertical padding. The bad-input checks are split across two tests even though they exercise the same readers. I want both files tightened so they are easier to read and review, while checking exactly the same behaviour: the byte-exact export layout, and that truncated, empty, all-zero and random files never yield partial or wrong points.

The export test `ExportWritesTheFixedLayout` writes a store with one waypoint, one route point and one track point through `writeGpx`. It checks that `pointsModified` stays false, then compares the whole file to a literal. Today that literal is spread over about thirty adjacent string literals, one per CRLF-terminated output line. The assertion is right, but it takes up most of the test. A reader has to scroll past it to see the structure: XML declaration, the `gpx` element with version, creator and namespace on separate lines, a top-level time, then `wpt`, `rte`/`rtept` and `trk`/`trkseg`/`trkpt` blocks.

I plan to keep a single `EXPECT_EQ` against one concatenated literal. I will pack several output lines into each source line, grouped roughly by element: header, waypoint, route, track. A helper that builds the expectation from parts, or a golden file on disk, would be the other choices. I don't want either. A helper could hide mistakes in exactly the layout the test is meant to pin. A golden file splits the expectation away from the test, and the text here is small enough to stay inline. The comment about the namespace line making the file valid GPX 1.0 stays where it is.

The main risk is changing the expected bytes by accident. Every `\r\n` has to survive, and so do the leading spaces that give each nesting level its indent: one space at the top level, two under `wpt`/`rte`/`trk`, three and four deeper in. The escaped quotes in attributes also have to come through intact. I also need to keep the CDATA splitting in the track point description exactly as it is, `a]]]]><![CDATA[>b<]]><![CDATA[c`, because that is the only place the test checks how `]]>` inside text is escaped. The 1899-12-30 zero timestamps and the signed, fixed-precision numbers must stay too. When I join lines, I must not drop the space that begins the next output line. After reformatting I will compare the concatenated result against the old one character by character.

In the bad-input file, `TruncatedFilesKeepOnlyWholePoints` and `BinaryAndEmptyFiles` are two tests over the same readers, so I will merge them. The empty-buffer and 1000-zero-byte checks currently sit in their own loop over text and GPX at the end of the binary test. They fit naturally at the top of the existing per-format loop, under its `SCOPED_TRACE`. Each iteration gets a fresh `PointStore` for them. There, a failure also reports which format broke. The random-pieces fuzzing block moves into the merged test unchanged, after the truncation loop. I will rename the test so the name says it covers truncated, empty and binary input.

Nothing outside the tests should need to change. `writeGpx`, `writeTextPointFile` and `importBytes` keep their behaviour, and no production code is touched. Test filters or CI configuration that name `BinaryAndEmptyFiles` probably need a look, since that name goes away.

The tests should still pin the same facts as before. The export test should pin the byte-exact GPX layout, CRLF endings and CDATA escaping included, and that writing leaves `pointsModified` false. The bad-input test should pin that empty and zero-filled input is reported unreadable and leaves the store `allEmpty()`, for both formats. It should also pin that truncated files keep only a prefix of whole points, and that random bytes never put a point into a list of the wrong kind.